The test fixtures have two separate ways to pick Settings choices as a user would. The shared window fixture picks the font size and the window size one at a time, each in its own Settings visit, and finds the controls by object name. The plot test fixture has its own helper that sets both at once, but it skips the shared helper's handling of choosing the row that is already shown. Plot tests can therefore silently fail to apply a size. I want one shared way to set the window size and the font, separately or together in a single visit, that every window test uses.

Today the shared fixture has `chooseFont` and `chooseWindowSize`. Each opens Settings by triggering the "OptionPreferences" menu action and processing events. Each then walks every visible top-level `SatelliteWindow` looking for a child by object name: a button named "RadioButton2(n)" or a `QComboBox` named "PopupMenu1". It acts on what it finds, expects exactly one match, and triggers the action again to close Settings. `WindowPlotTest` has its own `chooseSettings(row, fontButton)`, which goes straight to `WindowPreferences()` and uses its `PopupMenu1` and `RadioButton2` members. Its `chooseWindowSize` hides the base one. So plot tests and the other window tests choose a size in two different ways.

The difference matters. The base helper knows that setting the combo box to the row it already shows is not a choice, so it moves to the last row, "non-standard", which keeps the size, and then to the wanted row. The plot copy lacks that step. A plot test that asks for the size already shown gets no change from the dialog. Matching controls by object-name strings also ties the base helpers to a naming scheme when the dialog's typed members are right there.

I'll move one `chooseSettings(int row, int fontButton)` into the shared fixture as a static. It finds the visible `WindowPreferencesDialog` among the top-level widgets with `qobject_cast`, and uses its `PopupMenu1` and `RadioButton2` members directly. I prefer that scan over calling `WindowPreferences()` because the scan also proves the dialog actually came up visible after the menu trigger. I'll keep the "non-standard first" step from the base helper, then click `RadioButton2[fontButton]`. `chooseFont` and `chooseWindowSize` become one-line forwards with -1 for the part they leave alone, so their callers don't change.

On edge cases, a negative row or font button means "keep it", as the plot copy already treated it. If no visible dialog is found, I report it with `EXPECT_NE` and skip both choices rather than dereference null. The Settings action still fires a second time to close. The index into `RadioButton2` is cast to `std::size_t` as the plot copy did. Indexes outside 0 to 4 or 0 to 7 stay the caller's responsibility.

Other changes follow from this. The shared fixture needs the `windowpreferences.h` header and `QRadioButton`. The plot fixture drops its `chooseSettings` and `chooseWindowSize` along with the includes only they used, `QComboBox`, `QRadioButton` and the dialog header, and inherits the shared ones. A plot test that calls `chooseSettings` needs a look to confirm it still compiles against the static base version. The tests should show that choosing the size already shown still takes effect, that a single visit can set size and font together, and that a missing dialog fails the test instead of crashing it.